Registering or unregistering a component server can report success even when the component registry file was never written. This happens, for example, when the file or its folder is read-only. The registration tool then says nothing, and later object creation fails with no clear cause. A registry that cannot be written should count as a failure. The server entry points should return a status for it that is distinct from a generic failure. The registration tool should report it with the registry's path, so the user knows which file to fix.

Today `registerClass` makes four `profile::writeString` calls and ignores each returned bool. `unregisterClass` does the same with its two empty-value writes. So a write that fails is dropped. `Server::registerServer` and `unregisterServer` then return `kOk`. Their `catch (...)` only turns a thrown exception into `kFail`, and a failed write throws nothing. The cause is just the unchecked return value.

I want to keep `registerClass` and `unregisterClass` returning void, because they are public functions in the header. A failed write should raise through the project's usual error path, which is `raise` with `err::PathFileAccessError` (75). A small local helper, `writeEntry`, makes every write go through the same check. The error description comes from `registryNotWrittenText`, which reads "the component registry <path> could not be written". That function has to be public, outside the anonymous namespace, because the registration tool prints the same text. The header comment on `registerClass` needs to say that it raises 75.

At the entry points, returning `kFail` would be too coarse, since the tool could not tell a locked registry from any other fault. So I add `kRegistryNotWritten` (0x80040201) to the status codes and map errors in one shared `registrationStatus` wrapper. A `VbError` numbered `PathFileAccessError` becomes `kRegistryNotWritten`. Any other `VbError` or `std::exception` becomes `kFail`. This removes the two copied try blocks. The tool checks for the new code and appends the text built from `registryPath()`; other non-ok results keep the existing message. I also need a header note saying these entry points return only these three codes.

On edge cases: registration stops at the first failed write. That can leave earlier entries in the file, for instance a ProgID section with CLSID set but no Library. This is no worse than today. `RegistryLock` is a scoped object, so it is released when the error unwinds. Tests should cover four things. First, `registerClass` against an unwritable registry raises 75 with exactly that description. Second, `registerServer` and `unregisterServer` return `kRegistryNotWritten` in that case. Third, they still return `kOk` on a writable registry. Fourth, the tool's stderr names the registry path.